The printer-test window ("Test d'impression") still builds every widget by hand: it places, colours and wires each one itself, and its tooltips are only set when the window activates. The other settings windows, such as page setup, duplex choice and the perpetual calendar, now describe their layout declaratively and get colours, help context and tooltips from the shared dialog base. This window should work the same way. Its position, sizes, labels, tooltips, read-only click-to-edit boxes and buttons must stay as they are today. That keeps the look consistent across the settings windows and removes duplicated setup code.

Today the `TestImprimante` constructor calls `FixeFenetre`, `FixeContexteAide` and `Colore` itself. It creates four read-only `QLineEdit` boxes for printer, paper format, quality and duplex. It builds a `BoiteImage` preview with hand-set back and fore colours. It creates four margin labels with `Legende`, four centred margin boxes named Text1 to Text4, and two `QPushButton`s with autoDefault off. `Activation()` then attaches every tooltip through `Bulle`. All of this repeats what the shared dialog machinery now does for the sibling windows.

My plan is to describe the window as a `plateforme::Formulaire` built by a local `Modele()` in an anonymous namespace. It keeps the same name, title, 11415 by 6660 size and help id 711. Each box becomes a `Texte` control with style `LectureSeule` and its tooltip text. The preview becomes an `Image` control at 1560, 960 sized `LargeurApercu` by `HauteurApercu`. The margins become label-and-box pairs, and the two buttons keep their geometry and captions.

The class then derives from `plateforme::Dialogue`, constructed with `Modele()` and `HabillageProgramme(d)`. That probably means the header also needs its base class changed from `QDialog`. I swap the `fenetres_reglages.h` include and the `using namespace reglages` for `habillage.h`, and I drop the `QLabel` include. I keep the member pointers and fetch them by name through `Texte`, `Image` and `Bouton`. This way `eventFilter`, the repaint code and the click handlers keep working unchanged.

I don't declare cursor and event filtering in the model; I add them after construction. The boxes need the arrow cursor and the filter that opens the settings dialog on a click or a key. I loop over all eight line edits to install both. Both fallthroughs in `eventFilter` must now call `plateforme::Dialogue::eventFilter` instead of `QDialog`, so the base's own filtering isn't skipped. `Activation()` loses its `Bulle` calls and calls `plateforme::Dialogue::Activation()` instead. I assume the base applies the tooltips there, as it probably does for the other windows; that needs a check. I keep the early return that accepts on a timer ahead of it.

Some details may differ. The margin labels get `.police = {.gras = true}` and centred alignment. I'm not sure the old `Legende` produced the same font, so that needs a look. Colours now come from the theme rather than explicit `CouleurChamp` and `CouleurPage`. I should check that the themed `Image` gives the preview the page colour the paint code expects, because previously it set `BackColor` and `ForeColor` directly. The preview was also disabled before, so I must confirm the `Image` control is not enabled by default. Button autoDefault was explicitly false, and the Dialogue default needs checking. The tooltip strings are copied verbatim, including "pied de pages". The model table need not be `static`, because its `const char*` fields point to string literals that outlive the loop anyway.

A test should build the window and check several things. It should find every object by name: ControleNumeroImprimante, FormatPage, Qualite, ControleRectoverso, Picture1, Label1 to Label4, Text1 to Text4, Command1 and Command2. It should assert that the boxes are read-only with the expected tooltips and that the margin boxes are centred. A left click on a box should still open its settings dialog. Command1 should invoke the installed page-test callback.